The message-window command file also carries command 161, which freezes the screen. That command has nothing to do with message or choice windows, yet it ties the interpreter's host seam to transition and freeze hooks. The file and the seam should cover only message and choice windows.

Today the file handles commands 101, 102, 104 and 105, plus `CommandFreezeScreen`. That command gets the host seam and yields false while `MessageWindow().Showing()` or `host.TransitionRunning()` holds. Otherwise it calls `host.FreezeScreen()` and yields true. Only this command needs `TransitionRunning` and `FreezeScreen` on `Interpreter_HostSeam`, so the seam grows for one screen-side command. I take the command out of the file and drop its declaration from the event-commands header. I also drop the file's opening comment about 161. A thin wrapper would keep those seam hooks alive, so I don't leave one.

With the command gone, the two virtuals leave `Interpreter_HostSeam`. `FakeHost` loses `transitionRunning`, `freezes` and its overrides, and any tests that used them go too. I still need to check wherever command 161 is dispatched so that nothing refers to the removed function. I also need to decide where freezing the screen is handled now, probably by whatever owns screen transitions. The remaining tests should still pin down the message and choice behaviour unchanged, such as close-message yielding true.